When the settings window is already open and a failure message appears under its button, the window does not make room for it. This applies to a feedback email that could not be opened, a bug report that failed, and "open at login" that could not be set. A long, wrapped message, or the texts around it, gets its last lines cut off, so the user cannot read why the action failed. The window should grow with its pane so that every line of the failure, and of every other wrapped text in that pane, shows in full.

The settings container sizes itself to its pane when it opens, and an existing test checks that the window fits its pane only at that point. A failure label sits hidden under its button and shows only when a failure action reaches the store later. A long message makes that label wrap onto several lines, which needs height-for-width. Probably nothing asks the window to fit its pane again once the label appears. Or the layout measures the label before it knows the label's final width, so the label and its wrapped neighbours get squeezed vertically.

I want the fix to be general: the window should refit whenever its pane's preferred size changes. Patching each failure label one by one would leave the next label that appears with the same problem. The refit has to account for height-for-width. Sizing by sizeHint alone would leave wrapped labels short of height whenever the window is wider or narrower than the hint assumes. I also want to check that the failure labels really have word wrap on, because otherwise hasHeightForWidth is false and the check means nothing.

The test covers all three failures: SendFeedbackFailed, a SubmitBugReport failure, and OpenAtLoginFailed. Each uses the same long, realistic message about xdg-email ending with status 3, so that it has to wrap. Each case goes through SetUp again, selects its tab, and records the window height before dispatching the failure. It then waits until the label is no longer hidden and the event loop is idle. It expects the window to be taller than before, and the label to have at least heightForWidth of its own width. It also walks every visible, wrapping label in that pane, because giving room to the failure must not take it from the texts around it.

Getting at the labels needs accessors on the panes. That means logging()->feedbackFailure() and bugReportFailure() on the other-settings view, and openAtLoginFailure() on the general view, if they do not exist yet. Elsewhere the logger middleware now answers from the mail opener's real exit status, which is why a failure can now arrive after the window is open rather than at once.